When the agent replays its message cache, opening a cache file can hang the send thread. If a named pipe is put under a cache file's name after the directory is listed, opening it waits for a writer that may never come. Replay should never block; such an entry should simply be refused.

Today `OpenCacheFile` opens the entry with `openat` and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` keeps a link from being followed, but a FIFO is opened as it is. A read-only open of a FIFO blocks until some process opens it for writing. The listing probably only keeps regular files, so this is a race: the name changes between being listed and being opened. Checking with `lstat` first would not close that window.

I mean to add `O_NONBLOCK` to the open. For a FIFO it returns at once. For a regular file it changes nothing that matters. I then rely on the check that follows the open to refuse anything that is not a regular file. I still need to confirm that this check looks at the opened descriptor and runs before any read, since a read on a non-blocking pipe would return nothing or EAGAIN rather than fail.

A test should replace a cache-named file with a FIFO, run a replay pass, and pin down that it returns promptly and that the FIFO is not replayed.